A run fetches its documents one after another, even when they do not depend on each other, so a run waits out every answer in turn. Independent documents should be fetched at the same time. The log and the files must still come in the same order, and nothing fetched but never used should be left behind.

LabeledEditUrlChange checks that the folder can be written to and then runs the stages inside a try block, with k as the run state. Every document comes from its own HentSide call, and each call waits for its transfer before the next one starts. The web layer now offers a Forhandshenting object that starts transfers ahead of time. Kjoring gets a forhand pointer, and stages will call hentForut on it. So this function needs to own one of these objects for exactly as long as the run lasts.

I create it on the stack in the else branch, just before the try, and point k.forhand at it. I set the pointer back to nullptr after the catches, because the object is destroyed when that block ends and k must not keep a dangling pointer. Since the catches take every exception, the reset is reached each time. When the object is destroyed it stops whatever no call has taken, and that leaves no file. Which stages call hentForut, and with which arguments, still needs a look. The arguments have to match the later HentSide call exactly, or that call will not take the transfer over. The test in the web layer covers the takeover, the order of the log lines, and the three requests running at the same time.